The artwork view holds, inside itself, the whole path from an address to a picture. It checks the shared memory of decoded images and shows a cached picture at once, without the placeholder flashing first. Otherwise it starts a load and fades the result in, and it drops any result that arrives after the address or size has changed. Other items that need artwork the same way would have to copy all of that. The wanted outcome is that this behaviour can be reused outside the view, while the view itself behaves exactly as it does now.

Today `restart` bumps `m_generation`. It stops if the component is not complete. Without an address or without the `ArtworkMemory` singleton, it clears the image. With a cached picture under `ArtworkMemory::key(m_url, m_maxPixel)`, it shows that picture with no fade. If nothing is cached, it starts the static coroutine `load`, which holds `QPointer`s to the view and the memory and checks the generation before calling `setImage(image, true)`. The singleton lookup in `memory()`, the generation guard and the coroutine are all tied to this class, so nothing else can reuse them.

I am moving that work into a fetch object that the view owns as a member. `restart` then has two cases. Before the component is complete it cancels any pending fetch, which does the job the generation bump used to do. After that it asks the fetch for `m_url` and `m_maxPixel` and passes a callback that forwards the picture and a "loaded" flag to `setImage`. The flag decides whether the picture fades in. A plain member fits better than keeping a generation counter in every user, because the fetch can own the staleness check itself. The callback captures `this`, so the fetch must not call it after the view is gone. That is probably true because the member dies with the view, but it needs a look. The header drops the QCoro, QPointer and `ArtworkMemory` pieces, and `ArtworkView.cpp` no longer needs `QQmlEngine`.

The fetch still has to keep the old rules. An empty address or a missing engine should clear the image. A cached picture should arrive without a fade, and a freshly loaded one with a fade. A result for an old address must be ignored. A test should pin down that changing the address during a load never shows the old picture, and that cached artwork never flashes the placeholder.